The code doesn't follow the formatting convention used for the rest of the codebase. Calls and declarations with no arguments put a space before the empty parentheses, as in `findFontFile ()`. Braced initializer lists have no inner padding, and negation is written without a space after the `!`. The sources should be reformatted to the house style so that diffs stay clean and formatter runs stay stable, with no change in behaviour.

The font-loading file walks through a short list of font paths and returns the first one that exists. The constructor then loads that file into `fontData` and builds the typeface from it. None of that logic needs touching. The formatting is the issue. Empty argument lists carry a space before the parentheses, which is the convention only for calls that have arguments. The braced list of paths has no padding inside the braces. I am applying the formatter's rules throughout: no space before `()`, spaces inside braces, and a space after a logical `!`, as in `! task->hadError()`. Calls with arguments keep their space before `(`.

The same sweep covers the header, the download monitor, the catalogue fetch and the picture loader. These are whitespace-only edits, so the compiled code should not change. The only thing to watch is that no token or string literal is altered. Existing tests should pass unchanged. The useful check is that running the formatter again on the result produces nothing.